When an operator sets a tournament online from the admin console and its Start Time has already passed, the tournament goes online without any comment. The operator then expects a scheduled start that will not happen at that time. The console should still let the tournament go online, but it should also send a warning in the form "Warning: Tournament #01 has an expired Start Time setting". A tournament whose start time is in the future should go online with no warning.

Today TournamentsAction runs each requested table through TourneyAction, or PauseOrResume when pausing, and collects only refusal lines. When nothing is refused, the operator gets no message. A tournament whose FStartTime is already past therefore goes online silently. That is the gap. The action itself is fine and should not be refused, so the fix is an added line of output and not a new refusal kind.

I'll add a small predicate that reads the definition's FStartTime. It treats an empty value or one starting with "0000" as unset. Otherwise it parses the value with ParseDateTime and reports true only when the parse succeeds and the time is earlier than NowLocal(), which means including the datetime and clock helpers. In the non-pausing branch, only for taOnline, the warning goes into lines ahead of any refusal line, so both can appear together. I'm not using RefusalLine for this because that would give a warning the same standing as a failure. An unparsable start time stays quiet, since warning on garbage is a separate concern.

The integration test should add a tournament with a past start time and one with a far-future start time, then set each online. The messages come back asynchronously, so after the Online action I send TournamentsPick and await either AdminMessage or the pick reply. That way a missing warning reads as an empty set of lines and not as a hang. The test should pin the exact warning text for 2020 and no lines for 2099, then take the tournament offline and delete it between cases.